When an old workbook is converted into a 2008 report, or a 2008 report is rebuilt from its database, its combo boxes do not match those of a freshly created 2008 report of the same type. On the person sheets the state, notary-state and nationality boxes end up hidden, although a new report shows them. A user opening such a workbook should find every sheet's controls just as in a new report, each answering the same cell, with the people's data already selected. Today the workbook looks and behaves differently depending on how it was produced.

The person-sheet fill currently hides its combo boxes. The tests for the taxpayer, accountant and representative sheets expect cboEstado, cboEntidad and cboNacional to be not visible after filling. A new report from pfLlenaAnexoN shows those boxes. So a converted workbook (pfLlenaAnexoC) or a rebuilt one (pfLlenaAnexoA) has a different set of controls from a fresh one. Hiding is the difference I know of. Anchors, sizes, lists or the cells the boxes write may differ as well, and I still need to check them. The fill has to leave every box in view, and those three person-sheet expectations change to visible.

I could assert a hand-written list of properties for each known box, but that only covers what I already think is wrong. The stronger check uses a new report as the reference. I build NUEVO.xls with pfLlenaAnexoN, snapshot its controls, and require the converted and rebuilt workbooks to produce an identical snapshot. The snapshot records, for each sheet and control: the name, the kind, the row and column, the width and height, whether it is visible and enabled, whether it is multi-line, the list count, and a hash of the list entries. The entries are hashed so a long state list still compares exactly without bloating the failure message. I assert there are at least six controls, so that an empty snapshot can never pass.

Matching appearance is not enough. A box that looks right but is linked to the wrong cell still breaks the report. For each enabled combo box with at least two entries, I choose a different entry as the user would: index 1, or index 0 if 1 is already selected. I record which cells in rows 1 to 60 of columns B and C change, named by column letter and row. Then I compare that record with the one from the new report. The sheets are protected, so I unprotect every sheet with the worksheet password before choosing entries, in both the reference workbook and the one under test.

The data matters too, because a box brought into view but left empty would be a regression. I seed the master database with a company that has a taxpayer in state 7, an accountant, and a representative whose notary entity is '09' and whose PER_RES is 'N'. In both workbooks I expect cboEstado on Contribuyente at list index 7, cboEntidad on Representante at 9, and cboNacional showing "NACIONAL".

The user choices probably carry back into the master database, so the second road could start from data the first road altered. I copy Master08.mdb to a separate folder once and restore it before each road. I also reset ComandoActual to 1.0 each time, and I use SCOPED_TRACE so a failure names the road. Each workbook's application is quit at the end so the next road opens cleanly.

The test needs the functional, string and vector headers and the Excel-checks header. Beyond the test, the conversion and rebuild paths have to stop hiding boxes and must produce controls identical to a new report. The three PersonSheets visibility expectations become true, with a note that every box stays in view as in a new report.